The monitor already avoids waking sleeping ATA drives: when the power check is on (the default), an ATA drive in standby is not read and keeps its last temperature, marked in its read state. NVMe drives get no such care. Every pass asks each NVMe controller for its SMART/health log even when the controller sits in a non-operational power state, so the monitor can wake the drive and defeat its power saving. With the power check on, an NVMe drive in a non-operational state should be left alone and keep its last value, marked and logged like an ATA drive. With the check off, nothing should change.

Today `ReadDiskTemperatures` handles an NVMe entry by checking `m_smartVsd`, the controller index and the device pointer, then calling `ReadNvmeTemperature`. ATA drives first pass through `AwakeForReading`, which asks CHECK POWER MODE, only when the scan found the drive answers it. The NVMe path has no such gate, so `m_powerCheck` does not affect it. Its entry's `ReadState` is never set, so it does not go back to Current after a sleep either. NVMe does report this, though. Get Features for power management gives the current power state in the low five bits of the completion dword. The Identify Controller page, which `ProbeNvmeController` already reads at scan time, holds NPSS and one power state descriptor per state, each with a non-operational flag.

I'll follow the ATA pattern. At probe time I store which power states are non-operational, taken from the Identify page we already have. When `m_powerCheck` is on, I also send the power-state Get Features once and record whether it returned a completion value. A controller that cannot report its state is always read. That matches the ATA rule for drives that did not answer at the scan, and it keeps odd drivers working. On each pass a new `NvmeAwakeForReading` asks the state again. If the state is non-operational, the entry is marked Asleep and a note is logged once. If the question fails now, after it succeeded at the scan, the entry is marked PowerModeUnknown and not read. Otherwise the log page is fetched, and on success the state goes back to Current with an "awake: read again" note. I could skip Identify and treat every state above 0 as sleep, but low-power operational states (a test uses state 2) should still be read, so the descriptors are the right source.

Edge cases. NPSS is zero-based, so the count is NPSS+1, capped at the 32 slots the five-bit field can address. Descriptor bits beyond the count must be ignored. Bit 0 in the same byte is the max power scale and must not be mistaken for the non-operational flag. The reader's header needs the two per-controller arrays and the new method, and the SetPowerCheck comment should mention NVMe.

Tests should pin several things. The command encoding is opcode 0x0A, cdw10 2, no data. Descriptor parsing must respect the count and the bit mask. The existing NVMe read test now sees a power query before the log page. A controller in state 4 gets no log pages, keeps its old temperature and is marked Asleep, then reads again in state 2. A Get Features failure gives PowerModeUnknown. With wake-disks set, only the log page is sent.